The import-table dialog cannot be driven from the keyboard. Its buttons (Choose File, Dry Run, Import, Close) have no Alt-key mnemonics. Pressing Enter does nothing defined. Users who work without the mouse want a shortcut for each button. They also want Enter to try the chosen file without writing anything, so that a stray Enter never starts an import by accident.

In the FormImportTable constructor, cmd_browse, cmd_dryrun, cmd_import and cmd_close are built through makeNamed with plain labels, so none has a mnemonic. No button is marked as the default, so what Enter does is left undefined. I'll put ampersands in the labels to give Alt+C, Alt+D, Alt+I and Alt+L. Close takes "C&lose" because "Choose File..." already uses C. The labels are set only in this constructor, so nothing else in the file needs to change.

For Enter, the obvious choice would be to make Import the default, since it is the main action. I don't want that, because Enter would then write data. Dry Run is the right default: it only checks the table. I'll add a short comment saying so. Dry Run starts disabled, and a disabled default button shouldn't fire on Enter, but I still need to check that once it is enabled, Enter doesn't fall through to Import. The other edit form in this change also gains Enter handling through activated, so this is part of a wider keyboard pass. A test should check that each button's text carries the expected mnemonic, that cmd_dryrun is the default and cmd_import is not, and that Enter after loading a file runs only the dry run.